ReadLn's hot path is harder to maintain than it should be. Finding the end of a line and deciding whether the text before it is plain ASCII are fused into one hand-written scanner. That scanner has an SSE2-only branch, and it needs an extra out-flag passed through every helper on the line path. Only the single-byte terminator case searching from the start of the buffer ever uses it.

I want one plain, portable way to find a single-byte terminator in the input buffer, used on every path. Lines must decode exactly as before, and the buffered and socket-fed benchmarks must not get slower.

Today `FindTerminator` does more than find the terminator. For a one-byte terminator in an encoding that maps ASCII to itself, searching from position 0, it calls `FindByteInText`. That function walks the buffer in 16-byte SSE2 blocks where available, with a scalar tail, and reports through `aAllASCII` whether every byte before the hit is below 0x80. From any other start position it calls `memchr` inline, and multi-byte terminators go to `FInputBuffer->IndexOf`. `TakeLine` then uses the flag to build the `std::string` straight from the bytes, and otherwise calls `DecodeBytes`. `ReadLnFromSource` keeps its own `allASCII` local only so it can pass it along.

The problem is the cost in structure, not correctness. We have a second byte search beside the one `TIdBuffer::IndexOf(uint8_t)` already does with `memchr`. It is tied to one architecture, and it is only used when the search starts at 0. The flag has to be threaded through four functions and declared in the header. `DecodeBytes` already receives `EncodingMapsASCII`, and the same header has `AllBelow0x80`, so it probably has its own fast route for ASCII text. That needs a look, but if so, the fused scan only saves a second pass over bytes that are already hot in cache.

I will drop the flag and the fused scanner. `FindTerminator` returns -1 when the start is at or past the buffer size. For a one-byte terminator it calls `IndexOf(Bytes[0], aStartPos)`, otherwise the span overload. `TakeLine` always decodes through `DecodeBytes`. To keep the common case cheap, I will move the single-byte `IndexOf` into the header as an inline body that calls `memchr` directly. Its failure path becomes a private `[[noreturn]]` static helper, so the inlined code stays small and the compiler knows the bad-start branch does not return. The span overload will use the same helper. The `<cstring>` include moves into the buffer header, and the SSE2 include and `FindByteInText` go away. One alternative is to keep the SIMD scan and just hide the flag inside `TIdBuffer`. That would keep the platform-specific code and the coupling between search and decoding, so I prefer the simpler split.

On edge cases, the early `aStartPos >= Size()` return keeps the empty buffer and the start-past-end case from reaching `IndexOf`'s invalid-start failure. `searchStart` is clamped with `std::max(..., 0)`, so negative starts do not come up. The old `aStartPos != 0` one-byte route used raw `memchr` without a bounds check, and now it goes through the checked `IndexOf`, which gives the same result for valid input. Stripping the CR before the terminator, the max-line-length split, and the `Remove` of line plus terminator are all untouched. `TakeLine` now holds a local reference to the buffer, which is only cosmetic.

Other work: update the header declarations and their comments, and check that no other caller used `FindByteInText`. The benchmark file's header comment should also describe what the buffered run now measures.

Tests should pin down that ReadLn returns identical strings in these cases: pure ASCII lines, lines with bytes at or above 0x80 before an LF (UTF-8 text), a CR LF pair where the CR is stripped, a terminator split across two reads so that `searchStart` is non-zero, a multi-byte terminator in a wide encoding, and a line over `aMaxLineLength`. Benchmarks for the all-buffered and source-fed cases should confirm there is no regression.